The rule for whether one element may be attached below another lives in two places. Element::AttachChild has one copy, and the scripting binding for System._AttachChild has its own near-duplicate. The rule exists because every tree walk assumes there is no cycle. If the two copies drift apart, one path could build a cycle or reject an attach that the other path accepts. Both paths should use one shared check so they always agree.

Right now AttachChild returns early when the child is null, when the child is the element itself, or when the child has children and IsAncestor says it is one of this element's ancestors. The firstChild test is there so a childless leaf never triggers a climb up a deep tree. The scripting binding already rejects null child and parent before this point, then repeats the same self and ancestor test inline and reports "An element cannot be attached below itself." I want a single const member, CanAttachChild, declared in the header, that holds the whole rule, including the null test and the leaf shortcut. The binding's earlier null check stays, so the extra null test there does no harm, and keeping it in the member makes it complete for any caller.

The comment about the no-cycle assumption goes with the declaration. The leaf comment goes in the body. While I'm in AttachChild I'll shorten the comment above RunCollected so it just points to CanJoinCollectedInvalidations. Separately, the tests repeat the two lines that turn off collecting and kept walks on the comparison server, so I'll move those into a small helper. Tests should pin down that self, ancestor and null are refused, and that a childless child is accepted without the ancestor climb.